When displays are plugged in or removed, or the main screen's frame changes, the coordinator only updates its store and logs. Focus and the app's own windows that show the active desktop stay on the old arrangement. They should follow a display or screen change.

Today `screenParametersChanged` refreshes the menu bar dead zones. It asks the store whether the attached displays changed and logs them if so. It then checks the AX screen frame and, if that changed, logs the old and new rect and calls `logState`. Nothing outside the store hears about either change. So whatever keeps focus on the shown desktop, and the windows that draw it, keep working from stale geometry. There is also an odd spot: the state is logged after a screen change but not after a display-only change.

I'll record whether either check reported a change and return early if neither did. Otherwise I'll log the state once and fire a new `displaysChanged` callback in `Callbacks`. That also means one state log when both change, as before. The Coordinator wires the callback to `focus.keepFocusOnShownDesktop()` and `ownWindows.desktopRefresh()`. I keep StoreWiring free of those dependencies by using the callback, the same way `adopted` and `changeConfig` work. A test should check that a display change keeps the `displayHome` of parked and full-screen windows.